The network state keeps the observation-equation data (design matrix A, weights P, misclosure vector K, the condition-equation count and matrix, constraint matrix E and count, scale-unknown flag, unknown count) loose at the top level of NetworkState, mixed in with points, listing options and solution data. This makes it hard to see what belongs to the equation system. That data should be grouped in one place on the state, and every adjustment routine should read it from there, with numerical results unchanged.

Today the pseudoinverse adjustment reads s.P, s.A, s.K and s.NumCondEq straight off NetworkState. So do the order-two design, the constraint adjustment, the ordinary adjustment and the equation-forming code. Those fields are really one unit: the linear system the network produces. The equation former fills them in, and every solver consumes them. I am moving them into an Equations member on NetworkState and pointing every access at s.Equations. In this file that means the weight square root in SquareRootOfWeights, the system size in AdjustByPseudoinverse, and the Multiply and MultiplyVector calls that build the weighted design and weighted misclosures.

I prefer a grouped member over accessor methods on NetworkState. Accessors would keep the flat layout and only hide it, while a member makes the ownership plain and keeps each call site a mechanical rename. Nothing else changes. The sizes still come from NumObs plus NumCondEq for rows and 2 times (NumPoints minus NumFixed) for unknowns. The zero-weight check on P is the same, and so are the listing headings. The equation-forming code and the constraint adjustment also move CondMatrix, NumConstraints, E, ScaleUnknown and NumUnknowns under the new member. Any remaining reader, such as file input, probably needs the same update, and the compiler will catch them. For tests, I would check that each adjustment path (ordinary, constrained, pseudoinverse, order-two design) gives the same corrections, residuals and listing output for a sample network as it does now.